Opening a large ZIP archive should cost little: loading the directory should touch only the central directory and the end-of-archive area, never the file data in front of it. I want this pinned by a test so a later change cannot quietly make opening scale with the total archive size instead of the entry count.

Loading the directory through `TZADirManager::LoadDir` should search the tail of the stream for the end record, then read the central directory it points to. Nothing today guards that. A later change, such as a fallback that walks local headers, could read the whole archive and still pass every functional test. The check belongs at the stream: a `TMemoryStream` subclass that overrides `Read` and records the lowest position any read that returns data starts from, plus a byte total for debugging. I prefer the lowest position over a byte count. The tail search strategy may change, and a position bound states the real rule: nothing before the directory or the tail window is read.

The archive needs enough data for the bound to matter. With 300 stored entries of 2000 bytes each, the file data is far larger than the tail window. The bound is the smaller of the central directory start, taken from the builder's layout, and size minus 65600. That leaves room for a maximal archive comment plus the end record. Checking that `CDir->Count()` is 300 proves the directory was loaded in full, not cut short. In the same pass I am trimming redundant filesystem work during extraction. The batch skips creating a folder again when it matches the previous entry's folder, checks once whether the target exists, and makes no `chmod` call when the mode would not change.